On high-resolution screens the dimension drawing in the form is still produced once at its 200-pixel, 100 % size, while its lettering is scaled separately on the Windows side. At 125 %, 150 % or 200 % the picture does not stay crisp and in proportion: line widths, the frame and the arcs are not drawn for the screen's resolution. The drawing should be produced by the core at whatever scale the screen uses, with sharp straight strokes and smooth arcs. An unusable scale should give the normal 100 % drawing.

Right now `dimension_drawing()` takes no argument and plots a fixed 200-pixel picture. It uses one-pixel horizontal and vertical runs, a two-pixel frame, midpoint quarter circles and solid arrowheads, and every pixel is one of the palette colours. The Windows control takes that bitmap and works out the resolution on its own side. It scales the cap height from `form::lettering_cap_height` and each lettering centre with `MulDiv(..., dpi_, 96)`. Its `bgr_pixels` even has a `static_assert` that 200 pixels of three bytes need no row padding. So the core knows nothing about resolution, and the platform layer does geometry that belongs to the core.

The fix is to let the core draw for a scale, so that `dimension_drawing(scale)` returns the picture, its `scale`, its `cap_height` and its lettering centres already in device pixels. I could keep the MulDiv approach and scale more things the same way on the Windows side, but that only multiplies the split. Stretching the 200-pixel bitmap would blur strokes at fractional scales and make them uneven. Drawing in device pixels also means the arcs can no longer come from integer midpoint rasterising, so at any scale other than 100 % they are smoothed, and pixels of in-between colours appear.

Fractional scales are where it gets tricky. The expected values come out as a size of 250 at 1.25 and 350 at 1.75. Straight stroke widths go 1, 1, 2, 2, 2, 3 across 100, 125, 150, 175, 200 and 300 %. Frame widths go 2, 3, 3, 4, 4, 6, and cap heights go 9, 11, 14, 16, 18, 27. A stroke has to stay solid and be centred within half a device pixel of where the 100 % pixel's middle lands. A NaN scale has to fall back to exactly the 100 % drawing: size 200, one-pixel strokes, frame 2, cap height 9.

Other code has to change with it. `bgr_pixels` must pad each row to whole 32-bit words, because 350 × 3 is not a multiple of four. `PictureState` should ask the core for the drawing at `dpi / 96` on construction and in `set_dpi`. It should take the size from the picture, build the font from `drawing.cap_height`, and place text at the core's centres with no MulDiv. The Win32 view test should check the picture is shown pixel for pixel after WM_DPICHANGED at 168 and back at 96, leaving the lettering areas out.

The core tests become a parameterised suite over those scales plus NaN. For twelve straight strokes I list colour, orientation, row or column, and a point along them at 100 %. The test scans ±3 strokes across the mapped position and checks that exactly `stroke` pixels are inked, that they are contiguous, and that they are centred. Along the middle row and column, only the outer `frame` pixels may be frame-coloured. The first lettering piece, L2, must sit near (62.5, 36.5) × scale.

For the arcs, I check for ink (a pixel in a 3×3 neighbourhood averaging at most 128) where the diagonal of each quarter circle crosses it. The six arcs are centred at (45, 71), (45, 142), (149, 142), (84, 66), (98, 100) and (154, 114). I also check that non-palette pixels exist exactly when the scale is not 1.0. That pins down the crisp output at 100 % and the smoothed arcs at every other scale.